Importing a configuration document cannot reproduce groups and monitors faithfully. The edit entry points for groups and monitors treat accounts and passwords as plain text and re-encode them, so stored secrets that come from an export would be encoded twice. A new row also always gets a fresh UID, which breaks monitor references inside the same document. The import needs to write stored secrets, Dependency and UIDs as they stand, while the other fields go through the normal edit path.

Today AddGroup, EditGroup, AddMonitor and EditMonitor take only FieldValues and an EditMode. They start from NewGroupValues, or from what ReadGroupForEdit returns, apply the fields, and save. ReadMonitorForEdit and NewMonitorValues decode UserName and UserPassword. SaveMonitor always runs EncodeSecret over both. That is right for the dialog and the command line, where people type plain text. An import, though, carries the secrets already in stored form, so they must not be decoded on read or encoded on write. Dependency also cannot pass through the normal field checks, because it may point at a monitor that the same document adds later. And an exported row should keep its UID.

I could have added more parallel functions, or let FieldValues mark some fields as raw. Instead I am adding an optional trailing pointer to a small ImportedValues struct. It holds a Record of as-stored values and a UID. Existing callers stay unchanged because the pointer defaults to nullptr. Its presence also selects SecretForm::Stored for both reading and saving, so an edited row is read and written consistently in stored form. The imported values go on top of the applied fields. The UID is used only for a new row, only when it is positive, and the save keeps it only when no existing row already has it.

The monitor side needs the same SecretForm threading in NewMonitorValues, ReadMonitorForEdit, SaveMonitor and InsertMonitor. Tests should pin down three things: an imported stored secret round-trips byte for byte, a requested UID is kept unless it is taken, and calls without imports still encode plain secrets.